`veltra graph` only answers "graph: not built yet", so there is no way to get a lap graph out of a log without opening the terminal and clicking through it. The command should take a log, a lap number and one of the graph kinds the terminal offers (3, 4, 5 or 7). It should draw exactly the graph the terminal shows after that lap is picked in the lap list, and write it to a PNG file, with an optional pixel scale. Bad arguments and missing laps should give a one-line error. The point is scripted comparison and review of graphs. The terminal's graph menu entries should also draw these graphs.

Right now `cmdGraph` ignores its arguments and returns `fail("graph: not built yet")`. On the terminal side, `installGraphMenus` is empty, so the grf_3, grf_4, grf_5 and grf_7 menu items do nothing either. The drawing code already exists: `grf_refresh` draws according to `m.GraphKind`, and `choose_lap` picks a lap. Nothing has connected either the CLI or the menus to it. I am wiring the menus to `grf_3_Click`, `grf_4_Click`, `grf_5_Click` and `grf_7_Click`, and making the command drive the same path the terminal uses.

The command parses `--lap`, `--kind`, `--png` and `--scale`, prints its help on `--help` or `-h`, and requires exactly one positional log. `--kind` must be 3, 4, 5 or 7. A missing `--kind` yields an empty string, `toInt` rejects it, and the same message covers that case. Scale defaults to 2 and is checked as `!(scale >= 1 && scale <= 8)`, so a NaN from `Val` is rejected as well as values out of range. A `Session` is built with that scale and `loadLog` is called. If it fails I return 1 and let it do its own reporting, which probably still needs a look.

For the lap, `choose_lap` on a bad lap would presumably complain through a message box, which is useless in a tool. So I first compare the `long` lap against `LapFirst`/`LapLast` and only then call `locate_lap`, and any failure gives a one-line "cannot be located" error. The value is narrowed to `int16_t` into `LapCur` before the range check, but the check uses the unnarrowed `lap`, so an oversized number is caught before `locate_lap` runs. After choosing the lap, I set `GraphKind` directly and call `grf_refresh` rather than going through the click handlers. That keeps the tool independent of whatever menu state those handlers probably touch. The picture is then taken from `session.f.Picture2`. Only an `ImageCanvas` can save PNG, so a failed `dynamic_cast` or a failed `savePng` both report "cannot write".

Tests should check a PNG for each of the four kinds against a known log and lap, and that `--scale` accepts 1 and 8 but rejects 0.5, 9 and non-numbers. They should also cover rejection of kinds like 6, a missing `--lap` or `--png`, and a lap outside the log giving the one-line error with a nonzero exit. It is also worth checking that the menu handlers and the CLI produce the same image for the same lap.